The synthetic-data generator can fill a database with Sm-Nd records for timing the recalculations, but every such record is a depleted-mantle model age. There is no way to generate a large set of Sm-Nd isochron records. That means the new isochron recalculation cannot be timed on big data. Users want to ask the synth verb for isochron records instead, with `--smnd-samples N --isochrons`.

Today writeSyntheticData, when smNdSamples is above 0, forces every record onto the Sm-Nd profile with approach "DM". Because the approach is DM, the interpretation is set to CrsRs. In practice that gives a CrsRs model age for every record. The samples are built to give model ages near the record's age.

I'll add a bool isochrons parameter defaulting to false, so existing callers keep their behaviour. When it is set, the fixed approach becomes "Iso". The interpretation chain needs a branch for smNdSamples above 0 that sets "Empl", placed after the existing CrsRs and MdlRa special cases. This stops a random interpretation from slipping in.

The isochron recalculation reads approach Iso with its own roles, so these records should be picked up. I should still check that the sample ratios, which are tuned for model ages, spread enough in x to give a usable fit. A test should confirm that isochrons=true yields only Iso/Empl records, and that the synth tool rejects `--isochrons` without `--smnd-samples`.